Today the program can only reach a device on a serial cable: Connect, Disconnect, Save to device and the resend command always go to the COM port. Some devices now sit behind a venue's service and are reached through a room address. The program should let a port stand for such a room. Connecting to it should ask for a login when needed and ask whether to accept an untrusted certificate. The status strip should name the room, and the menus and the close check should follow whichever connection is in use. Ordinary cable ports must work as before.

Right now the view is a thin forwarder. OnConnect, OnDisconnect, OnSaveToDevice and OnResendUnconfirmed each call straight into connection_, the CDeviceConnection for the cable. The main panel is built on connection_->Session(). The frame asks view_->Connection() whether it is connected or has an exchange pending, and calls view_->Connection().MayLeave when the window closes. There is no place where a second kind of connection could fit.

I could teach CDeviceConnection, or the SessionLink under it, to speak to a venue. A room behaves differently, though. It needs a login, a certificate decision and credentials kept between runs. When the program ends, the device stays with the service, so it gets no farewell. Folding that into the cable connection would mix two lifecycles. So I'm keeping a separate CRoomConnection beside the cable one and letting the view choose between them. OnConnect resolves the configured port with ResolvePortPath. If venue_link::LooksLikeVenueAddress accepts that path, the room takes it; any other path goes to the cable as before. If a room is already connected, OnConnect hands the room its own Address() again, and what that does inside CRoomConnection still needs a look. Disconnect and save go to the room while it is Active. The resend of unconfirmed changes belongs only to the cable, so it does nothing while a room is active. The main panel takes the room connection as its route for live changes, and the room forwards to the session when it is not in a room.

The frame has to stop reaching into Connection(). The view offers Connected, ExchangePending and MayLeave that cover both paths: the first two are true if either connection says so, and MayLeave asks the room when it is active, otherwise the cable. Connected and ExchangePending must check that room_ and connection_ are not null, because EndSession resets both. The frame may still ask for command state after that.

Construction and teardown order matter. credentials_ is declared after connection_ and before room_, so the store exists before the room is built with a reference to it. room_ is also destroyed before the session it refers to. In EndSession I reset room_ first, before the session says farewell and connection_ goes, so the room never sends anything to a session that is ending. SetCredentialStore, used by tests, must point the room at the new store before the old one is released by the move into credentials_. Otherwise the room would briefly hold a reference to a dead store.

The host interface gets ShowRoomOnline, AskLogin and AskAcceptCertificate, with defaults that do nothing, return no login or refuse. The view overrides them. The status strip shows the room title. AskLogin runs CLoginDlg modally and returns the user and password, or nothing if the dialog is not accepted. AskAcceptCertificate puts up a Yes/No warning box built from texts::kCertificateBox with the origin and fingerprint. Other pieces are needed alongside this: the port dialog must let the user enter a room address, the status panel needs a room variant of its online text, and the keyring-backed store has to exist.

Tests should pin down the routing. A port that resolves to a venue address connects through the room, and a plain device path still goes to CDeviceConnection. Disconnect and save follow whichever connection is active, and resend never reaches the cable while a room is active. Connected and ExchangePending should reflect either side and stay safe after EndSession. A swapped-in credential store should be the one the room uses afterwards.